Each window test repeats the same three checks on a form's client area: its size, its on-screen position and its background colour. Across the test files this adds up to noisy duplication. I want one shared check in the window test support that every OpensAsDesigned-style test can use, so the tests read shorter and stay consistent.

Right now the Menu test reaches into `menu.Window()->Client()`. It compares `size()` to a `QSize`, `mapToGlobal(QPoint(0, 0))` to a `QPoint`, and the palette's `QPalette::Window` colour to a `QColor`. The MNGame, QWAntenna and ResistorDecoder tests do the same thing with their own numbers. Each one also assumes the form is loaded and its window exists, without checking first.

I'll add a helper next to `Find` and `ProcessEvents` in the shared window test header. It takes the form, a `QRect` holding the global top-left and the size, and an optional background colour. It asserts `form.IsLoaded()` first, so an unloaded form fails cleanly instead of crashing on a null window. It then compares one `QRect` built from the mapped origin and the client size, and checks the colour only when one is given. Since `ASSERT_TRUE` only returns from the helper itself, the calling test keeps running after a failed assert. The header now needs `<QColor>` and `<QRect>` included. Each call site moves its numbers into `QRect(x, y, w, h)`, and the expectations stay the same, only grouped differently.